When a socket publish ends with a result that publishes no client, the tool goes straight on to its report and exits. Its "done" close often fails to reach the platform, so the platform sees the socket dropped without a close (1006) instead of a clean 1000 "done". This happens in roughly half the runs. After a result, the close and the end of the connection should both go through before the publish returns, however quickly the process ends afterwards. This is already guaranteed for the over-allowance abort. An end-to-end test should show that many such runs all close cleanly.

Today the upload loop in run_upload_socket treats "result" by calling channel.close(1000, "done") and returning the message at once. Nothing waits for the close frame to be written or for the platform's reply. The over-allowance path already does better: abort_and_close sends the abort, closes with 1000 and then waits for the connection's Ended event before the caller goes on. When the result publishes no client, there is no hosted address to ask for, so the caller moves straight to the report and the process ends. That end can cut the worker off before it has written the close, and the platform logs an abnormal drop.

The fix is to give the result path the same await the abort path has. I'll generalise abort_and_close into a close_and_await_end that takes a code, a reason and the unread rest of the turn. The abort path sends its abort first and then calls it with 1000 and an empty reason. The result path calls it with 1000 and "done". One helper keeps the two paths from drifting apart. The other choice would be a sleep or a flush in the caller, but the caller has no view of the connection, and a fixed delay would either be too long or still race.

The edge case the existing helper already handles is an end that arrives in the same turn as the result. If an Ended event sits among the remaining events, no later receive will report it again, so waiting would run into the quiet limit. Passing the subspan after the result covers this. The wait loop should also use channel.wait(settings.idle_sleep) instead of std::this_thread::sleep_for, so that a waiting channel can wake on events, and <thread> is no longer needed. The worker's own timers, about 2 s once its close went, bound the wait; quiet_limit is only a backstop. The header comment should say that a result, like the abort, returns only once the connection has ended.

Existing fake-channel tests that return a result will now hang until the quiet limit unless their turn function reports ended("done", 1000) once the channel is closed. They need that line. A new unit test should cover both cases, an end awaited over later turns and an end seen in the result's own turn. It should pin the close as (1000, "done") and the exact number of turns taken.

End to end, I'll add a Publish test with a scenario where clientPublished is false. It runs twenty publishes in parallel through the shell and checks that every exit status is 0. It then collects the double's socket log until twenty closes are logged. For that, socket_log_until_close needs a connection count instead of looking only at the last line, since closes from parallel runs interleave. The test expects every close to read code 1000 with reason "done", twenty times.